On the spectrum chart, axis labels can run into each other. On the count axis, two grid values whose vertical distance is smaller than a line of text get labels that overlap. On the energy axis, labels on a narrow chart or with a fine step touch or merge into unreadable runs of digits. Any label that would overlap or crowd the one painted before it should be left out. The count axis needs no gap between labels, and the energy axis needs at least a space's width. Labels that fit should stay where they are today.

In TSpectr::PaintNet, the count labels are placed left of plotLeft_ and centred on each grid line's screen Y. The energy labels are centred on their X, pushed in from the left edge, and pulled back before plotRight_. Both loops call TextOut for every value without checking what was painted before. Clamping at the edges makes things worse: two labels forced to the same edge can land on top of each other. Nothing in the code compares a label with the previous one, and that is the whole cause.

The other charts get the same fix, so I want one shared helper, TLabelRow, used the same way here. It is built with a minimum gap, and Take(start, extent) reports whether a span stays clear of the last kept one. If it does, the span is recorded. I take the count labels' row along their top and height with a gap of 0, since touching lines of text are still readable. I take the energy labels along x and width with a gap of TextWidth(" "), measured after the X font is selected so the space matches the label font. An inline "previous end" variable in each loop would work, but it would repeat what the level graph already had to generalise. I run the check after the edge clamping, so the test uses the position actually painted. A count label that is dropped returns before it updates leftmost or labelled, so the margin adjustment only counts labels that were painted. A skipped label is simply not drawn, and the grid line stays.

The tests should paint a spectrum with a step small enough to crowd both axes. They should check that consecutive TextOut calls in each row are separated by at least the gap. They should also check that a roomy chart still gets every label.